Each reply from the arm costs more system calls than it needs to. The wait polls the port and reads the clocks on every turn, then the header code is read alone and the payload in a second read, even when the whole reply is already queued. On the small machine the arm runs on, this adds latency to every exchange and takes CPU from other threads. I want a reply that is already queued read in one call, and far fewer clock reads while waiting. Time-outs, cancellation, error lines and the bytes consumed, including on a mismatched code, must not change.

Today `AwaitQueued` polls `Available()` in a tight loop. Every turn also calls `TimedOut(start)` and goes through the cancellation poll, and even when the reply is queued before the wait starts it still reads the clocks, since `std::time` and the `CancellationPoll` both come before the first check. After the wait, `AwaitHeaderCode` reads one byte, and callers such as `Armillar::AwaitReply` then call `AwaitBytes` for the payload, which waits and reads again. Each exchange therefore makes at least two reads and many clock lookups. A poll is already a system call, so checking the clock on every poll adds cost without making the time-out meaningfully more precise.

In `AwaitQueued` I'll check the queue once before reading any clock, and return `Ready` straight away if the reply is there. Inside the loop I'll look at the clocks only every `kPollsPerClockCheck` polls. That means a time-out or cancellation can be noticed up to that many polls late, which is only microseconds. I'll move the reset of `wait_cancelled` ahead of the early return, so a stale cancellation flag can't survive a fast path. The wait will also pass back the count its last poll saw. That count is what lets the reader decide, without another system call, whether the payload is already queued.

For reading, I'd rather add a single `AwaitFrame(n)` than teach every caller to peek at the queue. It waits for one byte, the same as the header code wait, and reports the same `kHeaderCodeTimeout`. When more than `n` bytes are queued, it reads the code and the `n` payload bytes in one call, then moves the payload down to offset 0. That way callers find it exactly where `AwaitBytes` would have put it. The condition `n < kBufferSize` keeps the `n + 1` bytes inside the buffer. With `n` of 0 only the code is read, so `AwaitHeaderCode` can become `AwaitFrame(0).code` and keep its behaviour. The error path stays as it is: a failed read that isn't EOF reports `kUnableToReadHeaderCode`, a short read ends silently, and both return code 0. A small `AwaitReady` helper removes the time-out reporting that would otherwise be repeated in two places.

The payload is taken whatever the code turns out to be, so a caller that gets a mismatched code has already consumed `taken` bytes. The arm's drain therefore has to subtract them, so the total consumed stays the same as reading the code alone and then draining. I still need to check that no payload taken this way can be longer than `kDrainLength`. The parameter reply is awkward because its selector comes as a second header byte. I'll ask for the selector plus the payload together, pull the echoed selector out of byte 0, and shift the payload down again. If the reply isn't all there, it falls back to a second `AwaitHeaderCode`. The link's spin should also wait for the whole state reply rather than the first byte, so the arm's wait finds it complete. That probably needs a public way to get the reply length, and the spin should throttle its own clock reads too.

The fallback also matters. If only part of the payload is queued, nothing past the code may be consumed, so `AwaitBytes` then sees the same queue it sees today.

A test on the pty should queue a full frame followed by one extra byte. It should check that the code, `taken` and the payload at offset 0 are correct, and that exactly one byte is left queued. It should then queue an incomplete frame and check that only the code is consumed, with `taken` at 0 and the partial payload still available.